The part-type handlers and the drawing, erase and pool routines all reach the simulation world through a global `Sim()` accessor. Nothing in their signatures says which world they touch. That hidden dependency makes the code hard to reason about, and it ties every caller to one process-wide world. The world should be passed in explicitly, so that each handler and each routine works on the world it is given. The tests for part drawing should keep covering the same behaviour under that convention: redraw codes, layers, erase clipping, colour selection, tile-run checks and input-release waiting.

Today the part-type callbacks take only the part and whatever arguments apply to them. Draw takes a `Part*` and a layer, Tick and Collide take a `Part*`, and so on. Their default bodies fetch the world themselves: `DefaultDraw` begins with `SimWorld& w = Sim();` and reads the scroll offsets and the selected part from it. The free routines work the same way. `DrawAllParts`, `MarkPartsUnderErase`, `EraseBackground`, `AddEraseRect`, `SelectColour`, `PartType`, `CheckPartTypeNeeds` and `WaitForInputRelease` all reach for the global world on their own. So every path into the simulation depends on a single world that none of the signatures name.

I am threading `SimWorld&` through as the first parameter everywhere. I prefer this to keeping `Sim()` and adding overloads. Overloads would leave two ways to reach the world, and the global would keep leaking into the handlers. Making the world the first argument of every function-pointer type in `PartTypeRecord` means every handler receives it and none has to look it up. `DefaultDraw` then uses `world.context` in place of a local `w`. It passes the world on to `PartType`, `PartAnim` and `anim->Draw`, and it keeps its clip-rectangle logic for the riding types 36, 45 and 70. `DefaultFlip` passes the world into `RefreshShape`, `UpdateBounds`, `InvalidateAttachments`, `InvalidatePart` and `UpdateAttachments`. `PartType` itself now takes the world, so the record lookup is scoped too.

In this test file the test doubles have to match the new function-pointer shape. `DrawCounter::Draw` gains a leading `SimWorld&` parameter, which it ignores, because it is assigned directly to `PartType(...).Draw`. A mismatch there would simply fail to compile. The same holds for the lambda assigned in the player-record test. The fixture still gets its world from `Sim()`, so the tests pass `Sim()` at each call site. That is fine here, since the test harness owns that world. Assertions that read `Sim().draw.colour` stay as they are.

Some edge cases need care. In `CheckPartTypeNeeds`, the call sits inside a lambda with an empty capture list, `tileFaults = [] {...}`. Calling `Sim()` inside it works because `Sim()` is a free function, so nothing needs capturing. `WaitForInputRelease` pumps input. It has to take the world only so it can pass it on, and its pumping and rate behaviour must not change.

Beyond this file, every other caller and every handler implementation needs the same treatment. That covers the wall-join draw tests, the player-record test, and the default handlers. Type-specific handlers elsewhere probably need updating as well, and I still need to check that none of them keeps calling `Sim()` internally where it now has a world in hand.

The tests should keep pinning the existing behaviour exactly. A full redraw zeroes every code and draws each part once. Redraw code 2 draws on two of three partial frames and ends at 0. Code 64 survives a partial draw and clears only after `MarkPartsUnderErase`. A two-layer type draws in layer 7 and then layer 2. Hidden and out-of-play parts are not drawn. Erase rectangles mark a part to 65 and clip its redraw to the restored areas. The colour table, the tile-run fault count and the input-release pump counts must all be unchanged. If these pass with the world passed explicitly, the refactor has kept the behaviour.